Saving a record can break another game's lock or give up on it too soon. A game that saves slowly, for example on a slow disk, can hold the lock for more than a few seconds. Today it then either has its lock taken from it or makes the other game fail after about five seconds. Any game that is still alive should keep the lock however old it is, and others should wait for it for up to a minute. A lock left by a game that has died should still be taken over at once. Tests must check the minute-long wait without really lasting a minute.

Today the store locks the record folder with a QLockFile. Its stale time is kLockStaleMs, 4000 ms, and tryLock waits kLockWaitMs, 5000 ms. The comment explains the choice. A game killed while creating the lock leaves an empty file that names no process, so only its age shows that it is stale. Because a save normally holds the lock only for a moment, any lock older than four seconds is treated as abandoned. If tryLock fails, the error is "un'altra partita di Dekamira lo tiene occupato" or a message that the lock file cannot be created.

That rule of age cuts both ways. A living game that needs more than four seconds to write has its lock declared stale and broken by whoever comes next, so two saves run at once. And after five seconds the waiting game gives up, even though the holder is healthy and about to finish. Age cannot tell a slow live holder from a dead one. I need a sign of life that the operating system gives, one that disappears the moment the holder dies. That is probably a lock held on the open file, which the kernel drops when the process ends. I plan to put this in the disk layer that the store is starting to use, next to makeFolder and causeOf. Then an empty lock file, or one naming a dead pid, can be taken over at once, and a held one never is, however old its timestamp.

I'll raise the wait to a minute. Tests can't sleep that long, so SaveRecord takes a LockWait whose pause(ms) the store calls between attempts. In the test, CountingWait counts the pauses and their total length, and it sleeps only when asked. The old check with QElapsedTimer, which required the save to finish in under 2000 ms, becomes an exact check: zero pauses.

For dead holders, lockLeftByADeadGame becomes three rows. The first is a QLockFile-format file naming a finished process. The second is an empty file dated two seconds back, younger than the old stale time, so age alone would not free it. The third is a real holder process started with startRecordHolder and killed while it holds the lock. Each row must save " 4" for Eva with no pause and remove the lock file afterwards.

For live holders, liveHolderIsWaitedFor has another process hold the lock for 6000 ms and save " 20" for Bea. The old code would have stopped waiting before that. Our save of " 25" waits with real sleeps and must pause at least once. It succeeds, and the stored record afterwards is Ugo's " 25". The test liveHolderKeepsItsLock runs in two rows: a lock just taken, and the same lock dated an hour back. In both, the save must fail against score() with the same "occupato" message, after pauses totalling at least 60000 ms. The holder must still be running, the lock bytes must be unchanged, and the old record "10"/"Old" must be intact. Then the test kills the holder.

Other things change with this. RecordStore drops QLockFile and QSaveFile, along with requireFolder and lockFolder. It remakes the folder if a player has deleted it, and it names the cause in its errors. The fault tests gain cases where a FIFO, a symlink or a folder stands where the lock or journal should be. Those names must be refused rather than opened, so the new locking has to check that its target is a regular file before it opens anything.